Block generation has its own equipment pin type, separate from the pin record the equipment database layer already uses. Callers end up converting between the two or keeping two near-identical shapes in sync. Block requests and pin styling should take the database pin record directly, so there is a single pin type.

Today `equipment::BlockRequest` holds its inputs and outputs as `QList<Pin>`. The `pinStyle` callback passed to `blockEntities` takes a `const Pin&`, and `BlockGenerator::pinStyle` takes one too. This file is a small generator that builds sample drawings, and it follows the same pattern. Its `pin` helper returns an `equipment::Pin`, filling in name, conn and type. `generatedBlock` passes a lambda taking `const equipment::Pin&` that returns a default `PinStyle`. Once the header's `BlockRequest` and the `blockEntities` signature switch to `db::PinRecord`, this file no longer compiles until it switches as well.

I am not adding an adapter or alias here, because the point is one pin type. Probably `db::PinRecord` has the same name, conn and type fields, so the helper bodies can stay as they are. Besides the header, the implementation and the unit tests, other helpers that build requests or pass pin lambdas still need a look. The tests should keep pinning down that the geometry, widths and attributes produced from these records are unchanged.